Loading and saving the settings file reaches straight into the main window. It reads and writes its volume slider, its connect-timeout timer, its player's reconnect attempts and its geometry through the global main-form pointer. The settings dialog and the compact view do the same. So the settings code cannot be built or tested without the whole main window, and every layout change to that window ripples into it. The settings load and save should depend only on a narrow description of what they move (volume position and range, connect timeout, reconnect attempts, window size and position). Behaviour and the stored values must stay exactly as they are.

Today LoadSettings and SaveSettings bail out unless both Form1 and SettingsF exist, then take TForm1 by reference. They poke its members directly: TrackBar1 for the volume, TimerAutoDelete for the interval, Player() for reconnect attempts, and the widget's own height/width/x/y/resize/move for geometry. That is why the file pulls in MainForm.h, Timer.h and QSlider. SavedVolume also takes a QSlider, only to read value, minimum and maximum. Then it converts a pipeline-style range (maximum not above 0, with a non-empty span) into a 0..100 share, so a start with the other engine never reads a negative level as silence.

The need is to cut this file's knowledge of the main window down to what it actually touches. I'll introduce a small settings-view interface in its own header under settings. TForm1 will implement it as thin forwards. Here I'll swap the global Form1 check for a check on an active settings-view pointer. The alternative the code suggests is to keep Form1 and just include fewer headers, or to pass the slider and timer pointers around. But that still ties the loader to concrete widget types. An interface of plain values (a small slider-position struct with value, minimum, maximum; ints for timeout and attempts; QPoint/QSize for geometry) is both testable and what the settings dialog and compact view can share. The dialog can then take the view by reference in its constructor instead of reaching for Form1.

SavedVolume keeps its exact arithmetic; only the source changes from accessor calls to struct fields. The conditions stay as they are: return the raw value when the maximum is positive or the range is empty or inverted, otherwise scale with qint64 so the subtraction can't overflow. The window restore has to keep its step order. Height is set first keeping the current width, then width keeping the new height, then left keeping current y, then top keeping the new x. Each default (the current size, or a centred position) is read after the previous step has taken effect. So I must re-query WindowSize and WindowPosition at each step rather than caching them once. Otherwise a stored size without a stored position would no longer centre on the new size. The interval clamp to INT_MAX / 1000 before multiplying stays, and the saved value still divides by 1000.

The reconnect default is the current attempts count, now read through the interface. The volume default is still the slider's maximum, read from VolumePosition().maximum. On the TForm1 side, the window's forwards need to map onto pos(), size(), move() and resize(). That matches the old x()/y() and resize(w, h) semantics, since x()/y() are the same as pos().

Beyond this file, several other places have to change. TForm1 has to inherit the interface and declare the overrides. The settings dialog's constructor has to take the view, and its FormShow, OK and group-view handlers have to use it instead of Form1. The compact view can get a parallel host interface, so it stops touching Mute, TrackBar1 and isHideToTray directly. Someone also has to set the active-view pointer when the main form is created and clear it when the form goes away. That wiring probably sits in the forms setup and still needs a look, because if it's never assigned, loading silently does nothing.

A test should drive LoadSettings/SaveSettings against a fake view. It should pin down that:
- a pipeline range such as a negative minimum up to 0 saves as a 0..100 share, and a positive range saves the raw value;
- an empty or inverted range returns the value unchanged;
- the timeout round-trips in seconds and is clamped at the upper bound;
- a stored size with no stored position centres the window using the newly applied size.